When the plug-in runs with an ANSI playlist and the file manager hands it a wide file name that the code page cannot hold, the name is still converted. Characters that do not fit come out as "?" or as best-fit look-alikes, and the result can name a different file. Adding such a file could put a wrong entry in the playlist, and deleting one could remove the wrong entry. A name that cannot be represented exactly should be skipped in add and delete batches. The rest of the batch should carry on normally.

Today `EditBatches::PutFile` and `DeleteFile` take a plain `std::string`. `CollectAddition` checks `DisableMulti` against `playlist_.Holds(CutName(...))` and the extension via `ExtAllowed`, then adds the name to `pendingAdds_`. `CollectDeletion` always adds `EntryPathOf(remoteName, ...)` to `pendingDeletes_`. Neither has any way to learn that the caller's conversion from UTF-16 lost a character. The platform side is gaining an exact conversion that returns nothing when the code page lacks a character. The wide entry points probably get their core text as an optional now, since `ExecuteFile` already unwraps `CoreText(...)` with `value_or` for the verb.

I want the batch functions to take `std::optional<std::string>` and have the collectors ignore an empty one. I could instead make the callers skip the call altogether. I don't, because `InBatch` also drives starting and ending a batch. Skipping the call for one file could break the pairing of `StartAddBatch` and `EndAddBatch`, or the rebind in `StartDeleteBatch`. Passing the optional through keeps the batch bookkeeping identical, and only the collection step becomes a no-op. Substituting an empty string would be worse: it would still reach `ExtensionOf`, `Holds` and `EntryPathOf` and could match something.

The header declarations and every caller of `PutFile`/`DeleteFile` need updating. The ANSI callers probably wrap their text as an engaged optional. The wide callers should pass the exact conversion. Tests should pin three things: a wide name with a character outside the code page is not added and deletes nothing, the batch still starts and ends around it, and a representable name in the same batch is still handled. A UTF-8 encoding should never produce an empty name.